The song's list key ("Key_" plus its ID), the "指定無し" no-genre check, the genre text and the song parameters are each handled in their own place. Some sit in the song-list row code, some in the now-playing code, and some are copied as hand-written "Key_" string checks in the library file handling and in player control. Code far from the song list has to include song-list headers or repeat the prefix logic. I want one shared home for the song-record rules that every part uses, so the key format and the no-genre rule are defined once and cannot drift apart.

Today this file, besides building list rows, owns several song-record rules. There is the kNone string "指定無し" and the NoneCheck class, which compares a genre name to kNone first exactly and then case- and width-folded, caching the folded answers per name. There are keyOf in its string and qint64 forms, listKey and idOfKey, all built on the kKeyPrefix "Key_". There is the writeGenres template, which writes kNone when the first genre is none and otherwise joins genres with "/" up to the first none. There is appendKey, which writes the ID with std::to_chars. And there is genreText. The library file code and player control repeat the prefix handling by hand with startsWith and mid, and player control has its own bareId.

The cause is that these rules have no neutral home. They sit in the song-list layer, so playback and library code either include songrows.h just for keyOf or listKey or re-implement the prefix. I am moving them into a shared data/songrecord unit in a songrecord namespace. RowBuilder keeps only row building and calls songrecord::writeGenres, songrecord::appendKey and songrecord::keyOf, and it holds a songrecord::NoneCheck. cellOf and the column table stay here. The other users switch to songrecord too. That includes songParams, which the now-playing code provides today and which should move as well, along with a small isKey predicate for the startsWith checks.

I also considered keeping songrows as the owner and just including it everywhere. That would leave playback depending on list internals, and the library file code would still be tempted to hand-roll the prefix. writeGenres and appendKey currently live in an anonymous namespace. Because appendKey writes straight into the shared row text without a temporary QString, it has to become a public function, not be replaced by keyOf.

Edge cases need care when I swap the hand-written checks. listKey and idOfKey use contains("Key_"), not startsWith, while the library file code and bareId used startsWith. isKey should probably match the startsWith behaviour those callers had. Whether idOfKey keeps contains-then-mid needs a look for keys where "Key_" does not lead. NoneCheck must still do the exact match first and fold only on a cache miss. writeGenres must still stop at the first none after genre 0 and print only kNone when genre 0 is none. The <charconv> and kNone uses leave this file, so both go.

Tests should pin down the following. keyOf(qint64) and keyOf(QString) give "Key_" plus the ID. idOfKey strips the prefix and passes a bare ID through unchanged. listKey adds the prefix only when it is missing. isKey is true for "Key_12" and false for "12". genreText yields "a/b" when the third genre is none, and "指定無し" when the first is none even if later ones are set. NoneCheck accepts full-width or differently-cased forms of the no-genre name. RowBuilder rows should come out the same as before.